When a unit fails or is stopped partway through a write, its report can't tell which settings the adapter confirmed and which commands went out without an answer, so it may hold possibly stale values. Once the batch completes, the last unit's result should stay on its tile until the operator takes it out. The reason a stop happened should also be honest about a write that may have taken effect.

Today UnitReport carries `settings`, described as "as read back, or as found", and `values`. It has no notion of a read being incomplete. It also cannot record which keys were written, which were sent without a complete answer, and which were left unchanged. The worker keeps the written and unchanged lists to itself. A unit that fails mid-write therefore gets reported with whatever settings it held, and the ledger can't separate "answered OK" from "sent, result unknown". The fix is to carry `complete`, `written`, `sent` and `unchanged` in the report. They get filled from the session's own knowledge, so no guessing happens in the worker. `settings` is documented to keep, of a unit that failed partway, only the keys that no write may have changed. The attempt row gains `sent` so the ledger shows the same thing the tile showed.

SlotEvent also needs `onlyIfItLasts`, so a wait that usually ends at once is only reported once it has lasted a moment. The Finished comment should say that, when `awaitingRemoval` is set, the earlier result stays shown or the text says the unit got none. A test should run past the batch count with one unit left in. It should then check that the tile still shows Passed with its main text, the removal prompt and the completed-batch detail. It should also check that a failed row's result text matches its tile.